The Advanced Copy window's time pick, where a "from" or "to" time is taken from a row of the daily list, currently lives with the editors' calendar date picking, and so does its test. It has nothing to do with picking dates. It belongs to the Advanced Copy window. The date-pick tests should cover only calendar picks for the editors. The copy-time behaviour should be checked alongside the rest of that window's tests. What the user sees, from the button press to the window coming back with the picked time, must stay the same.

The date-pick module currently defines `startcopytimepick` and `endcopytimepick` and registers the copy-time buttons in its release table. To do that it pulls in the repeat window, the list boxes, list presses and the deferred actions. It also drives the hint at the foot of the daily list itself: it sets `copyhintphase`, schedules `deferredaction::copytimehint`, and later clears that action's `active` flag. That couples the calendar code to the Advanced Copy window and to the shell's timers. The date-pick test file mirrors this with a test of the copy-time pick in the middle of calendar tests.

I am moving both functions next to `reopenrepeattab` in the repeat window code and registering "repeatfromtime" and "repeattotime" in `registerrepeatwindowreleases`. I could keep calling `scheduledeferredaction` through the host, but that still leaves `copyhintphase` and the direct `active` write in organiser code. A single `showcopytimehint(bool)` hook on the organiser host lets the shell decide how the hint runs. I still need to check that the shell wires the hook to the same phase-and-timer behaviour. I also need to check that the new release position does not let an earlier rule catch those two buttons first.

For this file, the copy-time test goes away and the header comment drops its mention of the Advanced Copy time. The test reappears in the repeat-window tests, which gain the includes it needs. It should pin down the whole sequence. Pressing "repeatfromtime" hides the window, sets `copytimepick.start` to 1 and turns on the hint. A release on empty space keeps the pick going, because `endcopytimepick` returns true without a pick. Pressing the 11:00 row, which is past the finish, sets `fromtime` to 959. The release then ends the pick, reopens the copy window, turns the hint off, and shows "9:59" with "AM".